The `spawn` function has grown into one long body. In sequence it checks every string in the request for embedded NUL bytes, resolves the program path, sets up the child's standard streams and working directory, and resets signal dispositions and the signal mask. Then it builds argv and the environment and launches the child. Reading it or changing any one step means wading through all of them. I'd like `spawn` split into clearly named, self-contained steps so each concern can be read and changed on its own. Behaviour, error messages and the child's environment must stay exactly as they are now.

Right now `spawn` runs validation, path resolution and attribute setup inline before it gets to the real launch work. The NUL check is a local lambda, `has_nul`, applied to `program`, `cwd`, each element of `args`, and both halves of each `env_overrides` entry. If any of them holds a NUL, `spawn` returns `SpawnError{false, "nul byte found in provided data"}`. After that it calls `resolve_program`. It then initialises a `posix_spawn_file_actions_t`, wires up `in`/`out`/`err` for fds 0–2, and adds a chdir only when `cwd` is non-empty and `current_dir()` either fails or differs from it. Finally it initialises a `posix_spawnattr_t` with all signals set to default, an empty mask, and the `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK` flags. Nothing here is wrong. It is simply hard to follow, because the argv/environment building and the launch sit below all of this in the same function.

My plan is to pull three helpers into an anonymous namespace. `holds_nul(request)` returns a bool. `set_file_actions(actions, request)` fills an already-initialised actions object. `set_default_signals(attr)` fills an already-initialised attr. I keep the `posix_spawn_file_actions_init` and `posix_spawnattr_init` calls in `spawn` itself, so that init and the matching destroy calls further down stay in one function and ownership of these objects remains obvious. I thought about returning the objects from the helpers instead. These POSIX types are not guaranteed to be copyable once initialised, though, so filling them through references is the sound choice. I leave `resolve_program` where it is, because it already returns a `Result` and reads well as a single call. The new anonymous namespace comes after the existing one closes. I could merge the two, but keeping them separate avoids touching `resolve_program`'s surroundings.

For edge cases, I have to keep the order of checks: the NUL check runs before path resolution, so a request with a NUL still reports the NUL error and not a resolution failure. The chdir condition must keep the `!request.cwd.empty()` guard and the comparison against `current_dir()` exactly as written. The signal helper must set the same flags. The comments explaining why NULs matter and why children get default signals move with their code. Everything below the attr setup, meaning argv_store, the environment, the spawn call and cleanup, stays untouched. I should still check that the cleanup path destroys `actions` and `attr` on every return after init, since those returns now sit closer to the top of the function.

Nothing outside this file should need to change, because the helpers are internal. The existing tests should pass without modification. If there are no tests yet, they should cover four things: a NUL in each field (program, cwd, an arg, an env key, an env value) yields the same error text; a redirected stdout reaches the given handle; a cwd different from the current directory takes effect; and a signal ignored in the parent is at its default in the child.